When the control program is notified of answer files, it reads and deletes each one within a few milliseconds. The Exchange folder watcher in the e2e tests sometimes loses that race, so answers go unrecorded. The watcher should reliably capture every answer's contents, at least when running as root.

ExchangeWatch::run polls the inotify descriptor on its own thread and then reads each newly written file to record what it contains. That is enough when answers only disappear at the control program's next watcher tick. When the control program is itself told of answers, though, it deletes them within a few ms. Our thread runs at ordinary scheduling priority, so it can be woken late and find the file already gone.

Raising the thread to SCHED_FIFO priority 1 through pthread_setschedparam on pthread_self lets it preempt every ordinary process whenever it is runnable. That is acceptable because the thread only blocks waiting on the kernel's reports and never spins. Priority 1 is enough because we only need to run ahead of normal tasks. Without root the call fails, so I ignore its result and the watcher keeps working as before, best-effort. I also have to update the class comment in the header to say this. A test should check that answer contents are recorded even when the control program is notified and deletes them quickly.